When a tagging run finishes, the report page always shows the green tick "done" picture, even when some tags failed and the errors counter is non-zero. A quick glance at the page suggests everything went well when it did not. The tick should appear only when the run had no errors. When there were errors, a warning picture of the same size should take its place and show how many errors there were. The count should also be exposed as a tooltip and accessible name, so screen-reader users are not misled either.

Today `ReportPage` builds `imgDone` in its constructor and sets the pixmap once, from `:/pictures/done.svg` at 75×49. `showDone` only calls `show()` on the label. The picture therefore knows nothing about how the run went, while `showCounters` already receives the `Counters` that hold the error total. The fix is to remember that total when the counters are shown: I'll store `counters.totalOf(Counter::Errors)` in a member. Then `showDone` can choose the picture when the run ends, not when the page is built.

I could keep two static pixmaps and swap between them. But the user should see how many errors there were, and the only way to put a number on the picture is to paint it. So I'll load a warning SVG at the same 75×49 size and draw the count on it with a `QPainter`. The count goes in the right-hand part, with "error" or "errors" beneath it. A large count could overflow the space, so I start the bold font at 20 px and shrink it one pixel at a time. The loop stops once the text fits the number box or the size reaches 6 px, so the loop ends and the text stays legible. The noun is fixed at 11 px.

Both pixmaps are requested at `imgDone->devicePixelRatioF()`, which keeps them sharp on high-DPI screens. Building the picture in `showDone` also means the ratio is read from the label as it is at that moment. A first run with errors followed by a clean run must go back to the tick. So the zero branch resets the pixmap, and it clears the tooltip and accessible name to empty strings. The error branch sets both to "1 error" or "N errors", with the singular handled. The header needs `<QPainter>`. The warning SVG has to be in the resources; that still needs a check.

A test should run the same page with zero, one and three missing pictures and check several things each time. The label should be visible. The accessible name should be empty, "1 error" or "3 errors". The errors counter label should agree. The pixmap should equal the tick image exactly when there are no errors, and differ otherwise. Comparing against the clean run's image avoids tying the test to pixel details of the rendered text.